Two test calls in the login tests are not laid out the way the project's formatter would lay them out: one `other.insert(...)` call in the others-see-only-themselves test and one `login.update(...)` assertion in the own-password test. This makes formatting checks and later diffs noisy. The test file should match the formatter's output exactly, with no change to what the tests check.

The test file mostly follows the formatter's style, but two statements break it. In `OthersSeeOnlyThemselvesAndManageNobody`, the `EXPECT_FALSE(other.insert(...))` call breaks right after the opening parenthesis and puts the whole argument list on a continuation line. The formatter prefers keeping the brace-initializer on the first line and aligning `message` under it. In `OwnPasswordNeedsTheOldOneAndNoPasswordIsEmpty`, the `EXPECT_TRUE(login.update(...))` line probably runs past the column limit. It is very close to the `EXPECT_FALSE` line just above, which is one character shorter, so the formatter wraps the macro argument onto the next line. I could shorten the literals or pull the maps into local variables, but that would change test content to solve a layout issue. Running the formatter is the minimal, reproducible fix.

The arguments, the expected messages and the `passwordOf("qz")` check all stay exactly the same, so test behaviour cannot change. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should now come out clean. Other files may need the same pass, which I still need to look at.